Re-solving the breeding-value equations after each new generation takes more iterations than it should as the pedigree grows. New animals already start from their parents' mean. The new generation's fixed effect, though, starts as a copy of the previous generation's effect. That start ignores both the new generation's own records and the genetic trend that separates generations, and the direction between generation effects and genetic trend is the slowest one for the iterative solver. A new generation's effect should instead start from what its own records imply, so that repeated evaluations converge faster.

At present, `extend_start` does two jobs after the equations are built. If the fixed solutions already have rows but fewer than `classes`, it grows them and copies the last old class's row into every new class. Then, unless there are no old animal solutions, it grows the animal solutions to the population size and sets each new animal to half the sum of its known parents' values, counting only parents with index below `old_animals`. The animal part is sound. The class part is weak. Consecutive generations differ partly because of genetic trend, and the model splits that difference between the fixed effect and the animals' breeding values. That split is the poorly conditioned direction, so copying the last class's effect starts the solver off along exactly the direction it is slowest to correct.

I can do better with data that is already on hand. For each new class and trait, I take the records in that class, subtract each recorded animal's starting breeding value, and average what remains. That is the effect the class would have if the animals sat exactly at their start values, so it is consistent with the animal start. This is why the animal start has to come first: the class start reads `solutions.animal` for the new animals, and those rows must already hold the parent means rather than being unsized or left uninitialised. I am splitting the routine into two functions, `start_new_animals` followed by `start_new_classes`, to make that order explicit.

The records are needed for this. `evaluate` currently builds them inline inside the call to `mixed_model_equations`, so I bind them to a local `records` first and pass that same object to both. That also guarantees the start values use the same records the equations were built from.

Edge cases come next. Missing values are NaN, so I skip them, and I count per trait, because a record can have some traits observed and others not. If a new class has no usable records for a trait, its start is 0.0, which is no worse than a cold start. The old early return on `old_animals == 0` becomes a guard in `evaluate` on `solutions_.animal.rows() > 0`. With that guard, neither part runs on a first solve, which matches the current behaviour. The class function still returns early when there are no old classes or when the count has not grown. Records whose class index falls below `old_classes` are skipped, so only new classes are accumulated. I assume `records.animal[r]` indexes into the population, which has already been sized by this point. That is probably the case, but I should confirm in `records_of`. I also need `<cmath>` for `std::isnan` if the file does not already include it.

The trait count is now passed once as `Eigen::Index`. That removes the repeated casts from `std::size_t`.

A test should check the starting state, not only convergence. Solve once, add a generation, and run the start routine: the new class's fixed value should equal the mean of the records minus the start breeding values, per trait. A class with no records should start at zero. A NaN trait value should be excluded from both the sum and the count. New animals should still start at their parents' mean. The final solutions should match a cold-start solve within tolerance, and the iteration count should ideally not go up.